The UTF-8 validity check in the charset code scans for bytes at or above 0x80 with its own eight-byte word loop. A separate byte-scanning header already reads text in aligned sixteen-byte SSE2 blocks when it looks for particular bytes. Validation is hot on every imported line, so it should use the same faster scan. The search for the first byte of 0x80 or above should live next to the existing byte search, use blocks where SSE2 is present and words where it is not, and be tested across lengths and alignments the way the existing search is.

Today the header has `findFirstOf<bytes...>`, which on SSE2 reads the text in aligned sixteen-byte blocks through `blockMatches` and otherwise falls back to `findFirstOfByWords`. The block walk is written directly into `findFirstOf`. It aligns `first` down to a multiple of sixteen, shifts off the bits for bytes before `from`, loops until a mask is non-zero, and gives up once `block >= end`. The match that comes back is checked against the end of the text, so marks past the end are dropped. The charset code has its own private `isAscii` and an inline word check inside `isValidUtf8` that skip ASCII eight bytes at a time.

I want a "first byte ≥ 0x80 from here" search that uses the same block machinery. Copying the walk would mean two copies of the fiddly masking and end handling. So I lift the walk into `detail::findInBlocks`, which takes the per-block mask function as a template parameter. `findFirstOf` then becomes `findInBlocks<blockMatches<bytes...>>`. For high bytes the mask is simpler than any comparison: `_mm_movemask_epi8` on the loaded block already gives the top bit of each byte. That becomes `blockHighBytes`, and it carries the same `no_sanitize("address", "thread")` attribute as `blockMatches`, because it reads whole blocks past the text. The sanitizer note moves to the top of the `detail` namespace so it covers both readers.

I use a function-pointer template parameter rather than a runtime pointer or a lambda so the mask function can still inline into the loop. Both the mask helpers and the walk sit inside `#if defined(__SSE2__)`, and the public functions choose between the block version and the word version under that condition.

The non-SSE2 path needs a word fallback, and the tests need it as a reference, so I add a byte-wise-tailed word scan. It tests each eight-byte word against 0x8080808080808080, breaks at the first word with a high bit, then finds the exact byte one at a time. It also handles the tail shorter than eight bytes that way. Edge cases: `from >= size` returns `size` in both versions, and `from` in the middle of a block must ignore earlier high bytes, which the shift pair already does.

In the charset code `isValidUtf8` becomes a loop over an index. It jumps to the first non-ASCII byte, decodes one sequence, and advances by its length. When the lead byte is ASCII it searches on from there. The length check `end - p < length` turns into `size - at < length`, and `at < size` guarantees that cannot underflow. `isAscii` and the `<cstring>` include go away there, and the byte-scan header is included instead. The header itself uses `std::memcpy` and `std::uint64_t` in the new word function, so its includes probably need a look.

For tests, I generalise the existing every-position test into a helper that takes a search, its fillers, the sought bytes and the byte placed outside the text. The old `;`/`\` case keeps its fillers. The new case fills with ASCII bytes, puts high bytes like 0x80, 0xC3 and 0xFF as the sought ones, and places high bytes outside the text. That way the aligned over-read before `from` and past the end is proven to be masked off. A `-` follows the text so a hit just past the end cannot pass for "none". `findNonAscii` cross-checks the block and word versions on every call. The existing UTF-8 validity tests should still pass unchanged.